The manifest check's handling of HTTP redirects must keep a refused hop from ever reaching the network. Same-host http/https redirects should still be followed, within the existing limit. The whole check, redirects included, should stay under one deadline.

Right now get() asks Qt for UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects). onRedirected resolves each target against the reply's URL and calls fail(kCodeRedirectRefused) when the scheme is not a web scheme or the host differs from m_url's. Otherwise it emits redirectAllowed. fail() only ends the request after the reply's own signal returns, and what Qt does with the pending hop meanwhile is its business. I want each hop under my control instead. So I switch to ManualRedirectPolicy. When onFinished sees a 3xx status, it takes RedirectionTargetAttribute, checks it, drops the old reply, and sends the next request itself. I also count hops in m_redirects, reset in get().

That means splitting get() into the per-request setup and a send() for each hop. send() clears m_body and wires readyRead and finished. The deadline starts once in get(), so redirects share it rather than renewing it. An empty target, going over kMaxRedirects, a non-web scheme, or a different host all refuse. Relative targets still resolve against the current reply's URL. The host comparison stays case-insensitive against the original URL.

Tests should pin down a few things. A same-host redirect is followed to its page. A cross-host or non-http target fails with the refused code without being requested. Going past the limit fails. The deadline covers the whole chain. The test server probably needs to keep connections open unless an answer asks to close.